The listing page's source file has grown into one long constructor and a set of methods that do work belonging elsewhere. It builds the pictures column by hand, along with its wrapped status line. It lays out the search row widget by widget. It holds the research runner and its generation bookkeeping. It computes the splitter positions inline. It performs the whole shipping save, including the message and notice.

The wanted outcome is that the page only wires these pieces together, with each piece reusable and testable by itself. The seller should see exactly the same behaviour as today.

Today the constructor does everything inline. It creates a wxPanel for the pictures and wires the photo_panel hooks (pictures_changed, take_picture, mobile_capture, photos_folder). It adds a pictureStatus wxStaticText and binds wxEVT_SIZE so that wrap_picture_status rewraps the text to the pane width less 8, but only when that width is over 40. It then starts the capture server and cameras, lays out, applies sash positions, and binds two splitter event handlers per splitter so that only real drags are stored. The page also owns a research_runner built with a local post helper, tracks run generations through a shared_ptr, and calls runner->give_up in the destructor. build_research_area makes four text boxes and two buttons by hand. apply_sash_positions mixes the geometry arithmetic with wx calls. on_save_shipping_for_part validates the rates, edits the catalogue, saves, and posts a notice.

The cause is plain accretion: all of these concerns sit in one file, so none can be tested without a live page. My plan is to move each concern into a piece it can live in. A listing_pictures_pane takes over the photo panel plus status line and exposes photos() and show_status. A research_search_row owns the boxes and buttons, takes a start struct of initial texts and two callbacks, and hands out boxes(), search_box(), or_box(), max_box() and show_words. The geometry becomes split_listing_panes over a listing_pane_room, which returns an optional split; an empty result replaces today's early return when the client size is under 100 in either direction. The drag filtering becomes keep_dragged_sash. The shipping save moves to save_shipping_for_template. The page keeps its public search_box, or_box and max_price_box, which now forward to the row, so tests that reach the boxes through the page still work.

For the runner I'm choosing listing_requests over another page-side helper. listing_requests already owns generations and tickets, so the "newest run and page alive" check belongs there. Its research() returns whether the run started and passes the rows' ticket to the done callback. That ticket replaces the while_page_lives(still_current(generation)) composition, and it removes the runner member and its give_up call from the destructor. I'll update the header comment in listing_requests so it says research runs are bounded by research_runner's generation. The "started" boolean still gates ++runs_started and show_searching, and I want to keep the comment that the run is refused while a verification page is open. On the same pass, the upload start moves into listing_requests as upload_start, and the stop message moves onto assembly_gate::told_stop.

There are edge cases to preserve. More Results must still clear min and max and set the words without firing EVT_TEXT for the words, so show_words has to use ChangeValue and Clear the same way the page does now. Enter in any of the four boxes, and the Search button, must still search. The status wrap must keep the width threshold and the relayout of the parent. In the constructor, the order of build_pictures_pane before the picture sources start must stay, because the sources hand pictures to photo_part, which must already exist. The split computation must keep its clamps exactly: upper is the larger of the smaller of three fifths of the height and the height minus research, and a third of the height. Pictures width and widest_pictures keep their current formulas, and a kept vertical position is capped at widest_pictures.

The header needs forward declarations for the new types, and the removed members (the four text boxes, the status fields, the runner) have to go. The includes shrink accordingly: the mutex, button and msgdlg headers, along with the partstore and upload pieces, are no longer needed here.

Tests should pin split_listing_panes directly. Rooms under 100 should yield nothing. Kept positions out of range should fall back to the defaults. A narrow width should give the form its minimum. For the pictures pane, the status text and its wrapping need a test. For the search row, Enter, Search and More Results should each reach the right callback. Finally, a test should check that an older research run's outcome and thumbnails are dropped once a newer run starts, and also dropped once the page is gone.